Two younger radio families each repeat the same set of table shapes in their own table lists. These are the zone bar halves, the MDC list, and the NXDN emergency type, emergency, status and group tables. Keeping identical copies in both places lets them drift apart whenever one is edited. Define these shapes once and share them, so that both families' resulting table lists stay exactly as they are now.

At present this family's OwnTables lists its own Alert, Channel, Zone, OptionEx, NxdnSetting, Private and PrivateRx shapes. Mixed in among them are seven shapes that are not specific to it: ZoneBarLow, ZoneBarHigh (starting at 16), MdcList with 100 entries, NxdnEmgType, NxdnEmg with 32, NxdnStatus with 50 and NxdnGroup with 250. The other family's BuildTables carries the same seven entries in its own list. I am moving them into one shared array, YoungerTables, next to the line's table definitions. Here I keep only the truly family-specific shapes in Tw27Tables and build OwnTables by joining YoungerTables with them, which is then passed into FamilyTables as before. In the other family I layer them with a nested Derive: base, then YoungerTables, then own. So the family's own entries still win on a name clash, and the shared ones replace the line's tables of the same name.

The risk is ordering and overriding. FamilyTables probably replaces line tables by name and appends the rest, so the relative order of entries may shift compared with today's interleaved list. I need to check whether anything depends on table order, such as serialization or offsets, or only on names. Join must also accept the constexpr array of Sibling::TableShape. A test should pin the full resulting table list for both families, checking names, starts, counts and field sets, and compare it against the current output.